Today, when the analysis results file holds lines that are not valid UTF-8, those lines are decoded on open and come back altered or lost when the results are written again. They should stay byte for byte. A new result should also be added without rewriting the whole file, which may be many megabytes.

ReadWorkFolder reads analysis.txt with ReadFileBytes and then runs it through DecodeTextFile and SplitTextLines. So AnalysisLines is a list of decoded QStrings, and whatever the file held that is not valid UTF-8 is gone from the start. To keep those lines as they came, the reader has to hand back raw byte lines, each with its end. SplitRawLines does that. Decoding moves to the callers: ReadSavedWork's count of damaged results and the disk-full test now strip the terminator themselves before they decode.

The writer side changes with it. A rewrite of the file now carries the kept bytes as well, and a rewrite can run off the window's thread, so a read of the folder could see a file that is only half written. I call tWorkFolder::FinishLaterWrites after the check that the folder can be opened and before reading its files, so every pending write is in the files first. The test should put random junk bytes into the file with one good result among them, and the last line should have no end. It should then check that a new result is appended after the junk, that moving a box writes the results and then the junk unchanged, and that deleting the run leaves the junk alone.